At startup, every database that fails to open gets the same message, "Database non trovato o danneggiato.", even when the file is intact but locked by another program or sitting in a read-only place. Users then believe their data is damaged. A failed template copy on a full disk shows only the system's own wording. Users of earlier versions whose database lives in the TarvelDB folder under their home folder also get a new, empty database in the documents folder instead of their data. Startup should report these cases truthfully and keep using an existing database.

Today `Main` calls `DBOpenFails`, which opens and closes a `db::Connection` and collapses any `db::DbError` into a plain true. The caller has no way to tell a lock from corruption. So when the file exists, it always shows "Database non trovato o danneggiato." The same happens after a fresh template copy that still won't open. The `db::DbError` already carries a `code()` and a `description()`, and that information is thrown away.

I'll move the body into a helper that returns the error as a `std::optional<db::DbError>`. I'll keep `DBOpenFails` as a one-line wrapper, because other code probably still calls it; I need to check. `Main` binds the optional in the `if` itself. A second helper picks the text. For `Busy` or `ReadOnly` it uses the error's own description, since those states say exactly what is wrong and the file is fine. Every other code keeps the old "damaged" message. I'd rather not show raw descriptions for everything, because the generic text is what users already know for a file that is actually broken. The rule that an existing file is never replaced stays as it is. Only the wording changes. After a fresh copy that fails to open, the copy is still removed, whatever the reason.

For the copy failures in `CopiaMaster`, I take the template's size after opening the source. When opening the target, copying the contents or committing fails, I check a `QStorageInfo` on the folder of `DBPath`. If the storage is valid and `bytesAvailable()` is below the template size, the reason becomes "Il disco è pieno: spazio insufficiente per il database." Otherwise the system's own text is kept. Matching on system error strings would be fragile across platforms and languages, so measuring free space is the sturdier test. A failure to open the source is unrelated to disk room and keeps its error string unchanged.

The folder issue is in `CartellaDati`. Earlier versions put TarvelDB in the home folder when the documents folder was missing. Now that a documents path exists, the home copy is ignored and a new template gets copied in its place. The fallback goes before the `mkdir`, so no empty documents folder is created when the old one wins. It applies only when the two paths differ, the new location has no coms.mdb, and the old one does. I use `fileExists`, so even a dangling link at the new path counts as present and keeps precedence. When both locations hold a database, the documents one stays in use.

Edge cases: `QStorageInfo` can be invalid for a path it can't resolve, and then the system reason passes through. When the copy fails partway, the uncommitted temporary file may still take space at the moment of the check. That can only make the "disk full" verdict more likely when space really is short, so I'm comfortable with it.

Tests should pin down several cases. A database held busy by another connection shows that error's description, not the damaged message, and is left untouched. A read-only database behaves the same way. A corrupt file still gets the generic text. A coms.mdb present only under home/TarvelDB is the one chosen, and no documents folder is created. When coms.mdb exists in both places, the documents one wins. Simulating a full disk is hard in a unit test, so that path may only be reachable by hand.